The economic-data tests in this file are hard to work with because most of their expectations live in an external script table instead of in the C++ test code. When a case fails, the report names a script row, not the behaviour that broke. Someone reading the file cannot see what is being checked without opening the table. I want every expectation written out as ordinary, named test cases in this file. The behaviour covered should stay the same: defaults, name handling, the bare database, the switch and parameter records, locking, and replacing records.

Today the file has a parameterised suite, EconomicDataScript, that draws its instances from testing::Scripts("economics.csv") and calls Run("economics.csv", GetParam()) once per script. On top of that, two fixture tests also use the table. BareDatabaseHasNoFigures calls Run with the "bare" script against a separate DefaultManager. ReplacingARecordWithItselfKeepsIt calls Run with "replaced" after round-tripping the dict and the list. So the real assertions about SetEconomicData, GetEconomicData, AddEconomicData and the rest sit in data, and a failure comes back as a script name rather than a readable expectation.

I'll drop the parameterised suite and write the scenarios as TEST_F cases on EconomicDataTest, each named for the rule it pins down. I could keep the script runner and just add comments, but that still leaves the checks out of sight and ties this file to the table format. Plain EXPECT_EQ and EXPECT_STREQ calls on m_ put the intent, the values and the failure location in one place.

The cases need to capture the subtle rules, not just the happy path. Null names must return 0 and change nothing. GetEconomicDataName must give nullptr for -1 and for an index equal to the count. A new database has a single "DEFAULT" set with operating hours 8765.76, parameter3 0.1, parameter4 5, coefficient2 1 and coefficient0 0. The parameter and hours lookups answer whatever name is passed, even "anything" or "". Names are stored upper-case, and Add, Set and Get are case-insensitive. Adding "default" or a differently cased duplicate fails, and setting on an unknown set fails. DeleteEconomicData needs the upper-case name, so "Shell & Tube" returns 0 and "SHELL & TUBE" returns 1, just as pointer lookups take the name as given. The switch stores 0.3 as 1 and 0 as 0. Parameter4 set through "Plate" reads back through "DEFAULT", and setting it through "Nowhere" still succeeds, because those values belong to the database and not to a set.

Locking gets its own case. After Lock, setting a coefficient or the operating hours fails, variable status reads 2, and adding or deleting sets fails. After Unlock, setting works, the status goes back to 1, and the delete goes through. For the bare manager I'll check that isEconomicDataValid(1) is 0, that the status of EconomicParameter3 is 0, and that setting it returns 0. For the replaced case I'll check the default hours, coefficient2, and that index 1 is still "PLATE". The existing pointer checks stay as they are.

One detail needs care. I compare doubles like 8765.76 and 0.1 with EXPECT_EQ. That holds only if the manager returns the same literal it stored, which is probably true for defaults that are never recomputed. If any value is derived, I'd switch that check to EXPECT_DOUBLE_EQ.

Beyond this file, economics.csv probably has no other reader once these Run calls are gone, so it can likely be deleted. I still need to check whether other suites use testing::ScriptTest, testing::Scripts or testing::TableName before touching those helpers, and whether the build or test-data lists name the csv. Each new case should fail on its own with a readable message.